An export to a device has nowhere to turn when it needs to delete a file it wrote earlier, or to clear a folder that has been left empty. The file-system layer must offer both on Windows as well as on POSIX, reporting the system's reason whenever a file removal fails.

This Windows file-system layer can test a path with IsFolder and EntryExists and create folders with MakeFolders, but it has no way to remove anything. The device export work needs that: it reads a manifest of what it wrote before, so it probably has to remove stale files and then the folders they leave empty. I am adding RemoveFile beside MakeFolders. It calls DeleteFileW on the widened path. On failure it returns an EngineError with code Source, the words from Detail::SystemWords(GetLastError()), and the path. That matches how the POSIX side reports unlink failures through errno.

RemoveEmptyFolder returns only a bool and calls RemoveDirectoryW. That call already refuses a non-empty folder, so there is no need to walk the contents first. A caller clearing up after an export treats "not empty" as a normal result, not a fault. DeleteFileW refuses directories, which keeps RemoveFile limited to files, as the header comment promises. Tests should check three things: a file is removed and a missing one yields a Source error naming the path; an empty folder is removed; a folder that still holds entries is left in place and returns false.